When a CHECK PROPERTY statement has no parameter list, the text span recorded for the check runs too far: it takes in the token that follows the property name, typically the closing ";". The checked text should end at the property name, or at the closing parenthesis when actual parameters are given. This keeps reported positions and any quoted source text accurate.

In read_check_property the span starts at the label if there is one, otherwise at the name token. After read_optional_params it ends at whatever r.tok holds. With a "(...)" list, r.tok is the closing parenthesis, which is correct. Without one, read_optional_params has peeked at the next token and put it back, so r.tok is that look-ahead, usually the ";". The span therefore swallows the semicolon. My fix is to remember the name's span before reading parameters. I then pick the end by whether any actuals were read: r.tok.span when there were, name_span when there were not. I choose this over changing read_optional_params to restore r.tok, because that helper is probably shared by other readers that rely on its current behaviour. One edge case I'm not sure about is an empty "()" that yields no actuals; it may end at the name, and it's worth checking.

The test reads two checks on separate lines. The first has a label and "Even(4)"; its span should run from the label's column to the closing parenthesis. The second is "Even" alone; its span should stay on line 3 and end at the name's last column, not at the ";". The test also asserts that no diagnostics are produced.